Running tessaloop from the command line with --join joins files straight away. There is no way to check beforehand what it will take in, in what order, or whether it will refuse some file. It also always prints progress, which is noise in scripts. The goal is a --list option that prints what the same --join would join, in join order, and what it would refuse and why, without writing anything. It should exit with 1 when the join would be refused. The goal also includes a --quiet option for --join that prints only the resulting path or the failure.

Today ArgumentReader::readEntriesAndJoin collects the positional entries as absolute paths. If --join is set, it hands them to readJoin. That function sets the mode to Join, refuses an empty entry list with "--join needs at least one FILE or FOLDER", and reads the join-only options: bitrate, output, besideFirst, noChapters and level. Without --join, any join-only option is a usage error of the form "--X needs --join". No mode lists entries, and nothing controls how much a headless join prints.

A preview is only useful if it reads exactly what the join would read. So I am not writing a separate parser for --list. I pass the wanted mode into readJoin. --list then accepts --output, --bitrate and the rest, and resolves the output folder the same way, because the output folder decides what the join would take in or refuse. --list is checked before --join. That way "--join --list" lists rather than joins, which is the cautious reading. The empty-entries message takes the option name as a parameter, so it says "--list needs ..." in list mode. --quiet only makes sense with --join, so it probably belongs with the join-only options. There it earns the "--quiet needs --join" error when used alone. The headless join and a new preview runner then have to respect quiet mode and list mode. The help text needs entries for both options.

The parsing tests should pin down several cases. Plain --list gives List mode with the current folder as output. --list with --output and --bitrate parses to List with "here/out". "--join --list" still gives List. "--join --quiet" sets quiet and stays in Join. Entries resolve to "here/album" in every case. The error tests should cover --list with no entries and --quiet without --join.